The quibsum command line always speaks English, even though the calculator itself works in English and Vietnamese. This covers help pages, usage errors, failure messages, and the labels in sheet reports. A Vietnamese user running show, hide, toggle, append-selection, append, sheets, calc, or plain quibsum --help gets English text. The window-control commands are no exception: their errors about the missing D-Bus session bus, a window that did not answer in time, or Quib Sum failing to start are all English-only. Every help page and message the command line prints should also exist in Vietnamese, so Vietnamese users get the command line in their own language.

In this file the window-control commands print English only. The four help strings are hard-coded, and helpText returns one of them based on the command name. parseBare streams "unrecognized option" or "extra operand" followed by a "Try ... --help" hint. unreachable writes one of three English explanations: no bus, no answer within a number of seconds, or that Quib Sum refused. runWindowCommand reports a missing display or a failed start. appendToQuickSheet throws runtime_error messages that are built by string concatenation, and the no-answer case glues on either "it may still add the text" or "the text was not added". The seconds helper appends a literal " seconds".

The other command files need the same treatment, so I want one shared helper in the cli layer rather than per-file logic. That is CommandText::say. It takes an English string and a Vietnamese string, plus an optional list of arguments that fill %1-style placeholders. It returns whichever string fits the current language. SheetReport currently goes through QCoreApplication::translate. I could extend that to every command, but that means .ts files and a translator that must be loaded before the CLI runs. Keeping both languages side by side in the source is simpler for a CLI that only has two languages, and SheetReport moves to say too.

The concatenated messages are the awkward part. Vietnamese word order doesn't always match English, so I can't translate fragments and glue them together. Each message becomes a whole sentence with placeholders. The value, such as the bad word, the command name, or the error text, is passed as an argument. The appendToQuickSheet no-answer message becomes two complete sentences chosen by mayArriveLate, instead of a shared prefix with a conditional tail. seconds also goes through say, because "giây" follows the number just as "seconds" does. Keeping the number as a placeholder lets the language own the unit word.

Some things stay as they are. The "quibsum <command>: " prefix is a program name and stays literal; only the text after it is localized. The quotes around operands stay inside the template, so the word still shows as '%1' in both languages. The help texts are raw multi-line strings with no placeholders, and say is called with just the two strings. Append and calc have %OPTIONS% markers in their help, and the Vietnamese copies must keep those markers in the same place so the option block is still substituted. Passing a whole help text as the template is fine only as long as say doesn't treat stray percent signs as placeholders. The show help mentions no percents, but this needs a look for the calc example "20% of 1,250".

Other files change in step. CommandLine gets a Vietnamese program help and translated "missing command" and "unknown command" errors. append, sheets and calc get Vietnamese help, and their own errors go through say. SheetReport's "error:", "Total:" and "Incompatible page units" labels are translated as well. Exit codes and control flow stay exactly as they are.

Tests should cover, in both languages: help output for each window command; the unrecognized-option and extra-operand messages, with the offending word placed correctly; the no-bus and no-answer errors, including the seconds text; and both versions of the append no-answer message. The English output should stay byte-for-byte identical to today's, so existing English expectations keep passing.